The engine has a debug console that can steer the running game, but the game's command line gives no way to turn it on. Players and testers can only launch the game without it. There should be a command-line option that opens the console on the loopback address at its usual port, and another that opens it at a chosen port. It must stay off unless asked for. A bad port should be refused with a clear reason, and both options should be listed in the usage text.

The option parser handles `--resources`, `--size`, `--frames` and the other existing flags. Anything it does not know ends with "unknown option". `AppOptions` needs a bool that says whether the console is wanted and an int port, where 0 means the console's own default. That keeps the parser free of the default value. `AppController` can then fall back to `Console::kDefaultPort`. The usage text names 5678, so that constant probably holds 5678, which still needs a check. `--console` is a bare flag, so I match it only when `!hasValue`. That makes `--console=yes` fall through to the unknown-option error. `--console-port` takes a value through `takeValue`, which covers both the split and the `=` forms. Giving a port also sets `console`, because a user who names a port clearly wants the console.

For port validation I want a small `parsePort` helper rather than calling `strtol` loosely. It rejects empty text, text longer than 5 characters, and any non-digit. Then it range-checks 1 to 65535. That makes "0", "65536" and "80x" fail with a message that quotes the bad text. The parser tests should pin down these cases. They should also pin `--console-port=6000` setting both fields, the console staying off by default, and the usage text naming both options.